In the editor, a job's progress window can carry a keep-open flag so that it cannot be closed while the work still needs it. Pressing Cancel ignores this today. It asks the job to stop and then closes the window at once, even though the job is still winding down behind it.

Cancel should still ask the job to stop exactly once. If the flag is still set after that request, the window should stay visible with Cancel greyed out, and close when the job has really ended. If the job clears the flag on cancel, as a peak build does, the window should close immediately. The recorder's window has no such flag and should behave as before.

Right now `cancelClicked` stops `ProgressStatusTimer`, calls `m_logic.cancel()` and then calls `done(QDialog::Rejected)` unconditionally. The keep-open flag is only consulted for close requests such as the title bar, Alt+F4 or Esc, which the editor refuses while the flag is set. So Cancel is a side door. The window disappears while the work it guards may still be running, and nothing shows the user that the stop request is still being processed.

The decision belongs in the logic object, since that object already owns the flag and the close-request rules. I'll make `ProgressWindowLogic::cancel()` return whether the window closes. The check has to happen after the callback has received the cancel request, because a peak build's poll clears the flag at that moment and should close at once.

When `cancel()` says the window stays, the form disables `CancelButton` so there is no second cancel request, and restarts the timer. The ordinary tick path then notices the job has ended, clears the flag and closes the window with Accepted. I prefer this to two alternatives the code suggests. One is refusing Cancel outright while the flag is set, which would make the button useless. The other is routing Cancel through `closeRequested`, which would never reach the callback. Since `Start` can reuse the form, it must re-enable the button.

Edge cases follow from this. Activating Cancel with Space must behave the same as a mouse click. The recorder has no flag, so it always closes. After the job ends the flag has to be clear and the timer stopped whichever way the window closed. On the runner side, the job is probably worth keeping "current" until its worker is joined or its library process is closed. The wait serves timers and posted messages, and a new job requested during it must be refused. I'll review that alongside this.

In the window test I'll extend the `Poll` recorder in two ways. Each call notes whether Cancel was enabled, and an optional `onCancel` hook can clear the flag the way a peak build does. The new parameterised test schedules a click or a Space press on Cancel at tick 2 of a six-tick job, with the flag set. In every case it should check these things: exactly one cancel call, Cancel enabled on the first call, the window hidden at the end, the flag cleared and the timer stopped.

When the window stays (the editor without the hook), the result must be Accepted and all six ticks must run. The last poll must have seen a visible window with Cancel disabled. Otherwise the result is Rejected, only two ticks happened, and the last call was the cancel request.